Line widths and point sizes are fixed in pixels. Today a picture drawn at a height other than 768 lines shows thinner or thicker lines and dots than intended: a larger window or screen, a video, or a supersampled frame. Sizes should scale with the picture's height so every resolution shows the same image.

This scene draws the inner cube's outlines with glLineWidth(5), a raw pixel count. At 768 lines that looks right. On a taller picture the edges get relatively thin, and on a shorter one relatively thick, because GL line width ignores the viewport size. The shell now knows the picture height when it sets the surface and passes it on. The scenes get a picturePixels helper that maps a size given at 768 lines to the current height. It rounds to whole pixels and returns at least one, so small pictures still show lines. I wrap the 5 in picturePixels rather than computing a scale factor here. That keeps the rounding rule in one place and matches how the ripple scene handles its 2-pixel lines and points.

The header comment's "Leaves" contract has to say the width is 5 at 768 lines, since callers relying on the leftover state now see a scaled value. A test should pin two things. At 768 lines the width stays exactly 5. At another height, for example double, it becomes the rounded scaled value.